When extraction starts, OnOk disables the OK button, the Browse button, the folder field and the two boxes through five near-identical calls. The list is hard to see at a glance and easy to get out of step. The wanted outcome is a tidier form that keeps the same behaviour.

Today OnOk first checks the folder and calls RefuseFolder if it fails. Otherwise it calls EnableControl(dialog, …, 0) one after another for IDC_OK, IDC_BROWSE, IDC_FOLDER_EDIT, IDC_GROUP_BOX and IDC_CLASS_BOX. Then it moves focus and the default button to IDC_CANCEL and sets context->extracting. The repeated calls differ only in the control ID. I want the set of locked controls to be one piece of data, with a single loop that disables each of them. That makes adding or dropping a control a one-word edit. It matches the wider tidy-up elsewhere, where FormatQuoted now delegates to FormatText instead of repeating AppendText calls.

I keep a static const array of uint8_t in the original order and use a range-for over it. Storing the IDs as uint8_t assumes every IDC_ value fits in a byte, so that still needs a check against the resource definitions. I would rather widen the element type than let an ID be narrowed. Cancel is still never disabled, and the focus and default-button steps stay unchanged. A test should confirm that after OnOk all five controls are disabled, Cancel stays enabled and focused, and extracting is set to 1.